Every request the launcher sends to the server (event posts, the launcher version check, downloads) repeats the same libcurl setup by hand. Each one sets the URL, installs the debug trace, sets the read and write callbacks, attaches the error buffer and resets the buffers. Each also keeps its own header list and hands it back to be freed. The copies have already drifted in order and detail. The per-transfer state is spread across the launch parameters. Transfers should share one setup path and one owner for their state, so that adding or fixing a request touches one place.

The event poster has two helpers today. eventHeaders builds a curl_slist with the form content type, binds the site cookie and appends the ZEM authorization header. setUpEventTransfer then sets the URL, calls installDebugTrace, sets POST, HTTPHEADER, the post body size and COPYPOSTFIELDS, wires curlReadCallback and curlWriteCallback, calls attachErrorBuffer and calls resetTransferBuffers. postServerEvent holds the raw headers pointer across the whole call and passes it to finishRequest at the end. The version request repeats nearly the same sequence and passes nullptr to finishRequest. The download setup probably repeats it as well.

The root cause is that the handle, the reply, the error buffer, the trace settings and the header list all live loosely on LaunchParams, or in a local held by the caller. Nothing owns a single transfer. I want a Transfer object that LaunchParams points to, holding the handle, the headers, the reply, the body and the trace state. I also want one setUpTransfer(params, url) that does the shared work. Each request type then adds only what is specific to it. For events that is POST, the header list and the copied body. For the version check it is HTTPGET.

I could keep eventHeaders and just return the list into the transfer. But if the transfer owns the headers, finishRequest can free them without the caller threading a pointer through. That removes the nullptr special case and the risk of a leak or a double free.

So setUpEventTransfer adds its headers straight onto transfer.headers, in the same order as before: content type, then the cookie binding, then the authorization header. Next it calls setUpTransfer. Only after that does it set POST, HTTPHEADER from transfer.headers and the body options.

One point needs a look. setUpTransfer must not reset or clear transfer.headers, because the headers are added before it runs. Either setUpTransfer leaves headers alone, or the appends have to move after it. I also need to check that finishRequest frees transfer.headers and nulls it out, so a second request on the same transfer starts empty. Otherwise event posts would pile up duplicate authorization headers.

COPYPOSTFIELDS keeps its copy semantics, so the temporary body string stays fine. finalStatus and logOutcome now read the handle and the reply through params->transfer. The guard in postServerEvent checks params->transfer rather than params->curl. It has to cover the case of a null transfer pointer, because that is the new way "no connection" shows up.

The rest of the code follows from this. installDebugTrace keeps its TraceState on the transfer and points DEBUGDATA there instead of at the params. attachErrorBuffer folds into the shared setup. The two retryWithProxyCredentials copies merge into one, which takes a callback so the download can reopen its target. The version check and the download use setUpTransfer, with the download passing kTraceDumpLimit. Every reader of params.curl or params.reply moves to params.transfer.

A test should post an event and check several things: the request carries the form content type and the authorization header exactly once, including after two posts in a row; the body arrives intact; and the failure path still stores the formatted error line in the transfer's reply. Another test should confirm that the version check still issues a GET and reads its reply from the same place.